The small POSIX helpers are scattered and partly duplicated. The file-descriptor wrapper and the private temporary folder live under the general `common` headers. Byte-to-hex formatting is hand-written in more than one place: the notary submission id builds its text with `snprintf`, and the digest code keeps its own `hex` routine. I want these helpers gathered in one dedicated POSIX area, with the callers using the shared versions. Submission ids must keep their exact current format, a lowercase hyphenated version-4 UUID.

Today the notary code makes a submission id by reading 16 bytes from /dev/urandom through a `UniqueFd`. It sets the version and variant bits, then loops over the bytes, writing each with `snprintf("%02x")` and putting a dash before indices 4, 6, 8 and 10. Its `judge` function unpacks the archive into a `PrivateTempFolder`. Both helpers come from `common`, and the hex loop repeats work that the digest code also does with its own `hex` function.

I am moving to the `posix` headers: `posix::UniqueFd`, `posix::PrivateFolder` and `posix::hexText`. For the id, I hex the whole 16-byte array first and then insert dashes into the 32-character string. Dashes before bytes 4, 6, 8 and 10 fall at character offsets 8, 12+1, 16+2 and 20+3 once the earlier dashes are counted. That gives 8, 13, 18 and 23 when I insert in ascending order, and the result stays 8-4-4-4-12. This is simpler than adapting the old per-byte loop to a shared helper. I need `hexText` to emit lowercase, as the digest code did, so that ids do not change case.

`PrivateFolder::create<ToolFailure>("bundlekiln")` takes the error type to throw, so a failure to create the folder still surfaces as a `ToolFailure`. That matters because `judge` already catches `ToolFailure` around extraction. With the snprintf gone, `<cstdio>` can be dropped. Other users of the old headers, such as the tree copy, the digest code, the disk image writer and the icon fuzzer, need the same switch. A test should pin the id shape: 36 characters, dashes at those four offsets, a '4' at position 14, and a variant nibble of 8 to b at position 19.